When the main window is destroyed, the engine waits up to half a second for a just-sent box command to finish playing, blocking shutdown. Separately, an exception thrown from a window action reaches the event loop and is not shown to the user. Shutdown should no longer block on that wait, and the box command should still reach the box. A failed action should show an error box, including one for an exception of unknown kind, and the caller should learn that it failed.

Right now destroy() polls hooks_->commandsPlayed() in steps of 10 ms, up to kCommandPlayWaitMs (500), and only then calls endServiceThread(). That is a busy wait on the UI side, and it duplicates what the link can do. I'll let the link bound that wait, drop the loop and the constant, and keep the refused_ early return. The calibration cycle also assumed the box had switched as soon as the command was sent. In processInputBuffer, while calibrationState is 2 or 3, I reset calibrationBufferCount to 0 until commandsPlayed() returns true, so readings count only after the switch. I should check the endServiceThread implementation to confirm it really waits for playback.

For window actions I'm adding guarded(action). It catches std::exception and routes it to reportFailure. It catches anything else and shows "Неизвестная ошибка" through message(). It returns false on failure. Tests should cover both catch paths and the true/false result. They should also pin that calibration counting stays at zero while a command is unplayed.